The order-handling helpers are moving out of the exchange client into the trading ledger, so their detail header leaves the client. BetfairNG's tool-refusal check still depends on that header for one runner lookup. It needs to keep working without it, while still telling users when a selection is not a runner of the market.

Today toolsRefusal in BetfairNG first returns an empty string when the order has no active tick offset, stop loss or fill-or-kill. Otherwise it fetches the market and asks order_detail::runnerOf on the market's book whether the selection is a runner. That helper comes from BetfairNGOrderDetail.h. The hedging and closing-duty code now lives in BetfairLedger and includes BetfairLedgerDetail.h instead. Including the ledger's detail header from the client would tie the exchange layer to ledger internals for a single lookup, which is the wrong direction.

So I will make the check inline. I take the book only when a market exists, then ask book->runnerFromId(order.selectionId()). I keep the original behaviour: no market means no refusal, and a found runner means no refusal. One edge case needs care: the old helper probably handled a null book itself, so I guard against that. A null book now falls through to the refusal message, which I believe matches runnerOf. That still needs a look.

I also include QLNOrder.h directly, because it probably arrived through the removed header before. Tests should check that an order with tools on an unknown selection gets the refusal text, and that an order without tools, or on a missing market, gets none.